The SMTP and POP controls each carry their own copy of two checks. One refuses a text that holds a control character before it is sent. The other drops the connection when the server sends lines that were not asked for. Each copy has the same wording. This shared behaviour should live in one place so the two protocols cannot drift apart in message text or in handling.

Right now SmtpControl and PopControl each define a local requireSendable. It calls isSendableText and raises ErrInvalidArgument with an identical message. SmtpControl::command and PopControl::exchange also each call m_link->takeUnasked(), write every line to the trail as TrailServer, and raise ErrProtocol naming the first line if any came. Both halves already sit next to the MailLink code. isSendableText is declared there and takeUnasked is a MailLink method, so that is the natural home for them. I'll add a free requireSendable that takes the source, because it throws plat::Error directly and has no control's raise to call. The local wrappers stay as one-line forwards passing kSource. For the unasked lines I'll add a MailLink member that takes a callback for showing each line. That keeps the trail in the controls. It raises through fail, so it will probably still be reported like other MailLink failures.

The order matters. Every line has to reach the trail before the error is raised, and when nothing is waiting the call must do nothing. Tests should pin this down for both protocols. They should also check that a line with CR, LF, NUL or DEL is still refused with the same message. What I can't tell from the code is whether fail reports the same source as the controls' raise did, so I'll check that before relying on it.